The loop-gain test table states the strongest segment twice: once as a pair of point numbers and again as the pair of light values at those points. The second pair always follows from the first and the curve in the same row, so every row carries a copy that must be kept in step by hand, and the rows are long enough to wrap awkwardly. The table should name only the point pair, and the test should still confirm that the reported light range matches the lights of those two points.

Today loop_gain_data declares two QPoint columns for the strongest segment. One, "between", holds from_point and to_point. The other, "light", holds light_from and light_to. In loop_gain both are fetched. The point pair is compared against strongest->from_point and to_point, and the light pair against the int-cast light_from and light_to. Every row therefore spells out numbers like QPoint(3, 4) and QPoint(200, 300) side by side, even though 200 and 300 are just the x values of the third and fourth entries in the same row's curve.

The light column adds no independent fact. It is a lookup into the row's own point list. If someone edits a curve, for example moving a threshold in the tie or out_of_order lists, they must remember to edit the light pair too. A mismatch would show up as a failing test that points at the table, not at the code. It also pushes most rows past the line width, so they wrap across two lines and the data is harder to scan.

I can drop the column and derive the expected lights in loop_gain from the curve that is already fetched. The points are numbered from 1, so the expected pair is points[between.x() - 1].x() and points[between.y() - 1].x(). The comparison on light_from and light_to stays in place, so the check on those fields is kept. What goes away is only the chance to write an inconsistent row. The alternative is to keep the column and add an assertion that it matches the curve. That would catch drift, but it keeps the duplication and the wrapped rows. Deriving the pair is simpler and says what is actually meant: the reported light range is the range between the two named points.

I check each row against its curve to be sure the derived values equal the ones being dropped. For falls at 3 and 4, the lights are 200 and 300. For rises at 4 and 5, they are 300 and 400. "No coupling" and "tie, steps level" at 1 and 2 give 0 and 100. The tie line at 3 and 5 gives 200 and 250, which is the case where point 4 is skipped. Out of order at 3 and 4 gives 100 and 600, even though point 2 sits at 500 in the list. Every pair agrees. Because the index comes straight from the point number, the derivation also holds for segments whose points are not adjacent, and for curves whose list order differs from light order. The int cast on the reported lights stays as it is. The thresholds here are whole numbers, so nothing changes there.

No production code needs to change. This is only the test's data table and its fetch: the "light" addColumn and QFETCH go, and the comment on "between" should say that the lights are read at those points. Most of the rows can then fit on one line. The tests in other files that drop derivable columns follow the same idea, but they are separate edits.

What the test should still pin down is unchanged in substance. It should check that strongest_segment picks the named point pair, that its light range is exactly the lights of those two points, that the gain matches within 1e-9, that rising follows the sign of the gain, and that strength is as given. The tie and out-of-order rows matter most here. There, a wrong index base or a lookup by list position instead of point number would give a different light pair, so the derived comparison still catches that.